Archiving a project that still has unsaved edits treats the open file as if it had been saved. The edits go into the archive but not into the user's own file. The edits are then marked clean, so closing no longer asks to save them, and the automatic copy is discarded. That is data loss. After archiving, the open project should still show its own name and its edits should still count as unsaved.

Today `ZyApp::saveProject` with `archive` set runs the same tail as a normal save. It calls `forgetAutoSave()` and `undo->setClean()`, then `announce(target, ...)`. Only the `m_projectPath = target` assignment is skipped, behind `if (!archive)`. So the undo stack goes clean, the 30-second copy is dropped, and the title is probably updated from the archive target. None of that fits, because the user's own file was never written. The fix I want is an early return for the archive case. That branch emits `sig_prependHistory(target)` so the archive can be reopened from the history, and it shows the success message through `sig_updateProjectName`. After that it returns true and leaves the clean state, the autosave and `m_projectPath` alone. The normal save path can then assign `m_projectPath` unconditionally. I prefer this to adding more `!archive` guards around each line, because a single early branch makes it clear that an archive is not a save of the open project. I still need to check that `sig_updateProjectName(..., false)` doesn't change the title label's persistent name, and whether `announce` does anything else the archive case needs.

The test should build a project and push a dummy `QUndoCommand` so the stack is dirty. Then it runs an archive into a fresh folder and checks that `Cut.zya2` exists. It should assert that the undo stack is still not clean and that `currentProjectPath()` is unchanged. It should also wait for `label_project_name` to settle back to the project's base name, since the transient message may show first. Finally it waits for the archive dialog to hide, so later tests start clean.